Several test files each write their own little-endian byte helpers. These go by different names (PutU16/PutU32, Put32, PutRaw), and some use bounds-checked access while others do not. I want a single shared set of little-endian writers for the tests, so that building byte fixtures reads the same everywhere and there is no duplicated logic to drift apart.

This file, which builds chunked audio fixtures, defines PutU16 and PutU32 using vector::at, and its header declares both. Other test files have their own versions. One writes with unchecked operator[] in a loop, another calls it Put32, and an image test has PutRaw taking a pointer, a byte count and a value. The shared header the tests will include must provide PutU16, PutU32 on a byte vector, and PutLittleEndian(pointer, value, byteCount). If I kept the definitions here, they would clash with the shared ones, so I delete them. I also drop the declarations from this file's header and include the shared header there instead. Existing PutU16 and PutU32 callers then keep the same names and argument order.

One thing to settle is whether the shared PutU16/PutU32 keep the bounds checking that .at gives. They probably should, so that a wrong offset in a fixture fails loudly rather than silently corrupting memory. That needs a look when writing the header. Callers that append, such as GoodFile, must resize first, then write at size minus 4. The existing tests comparing exact bytes already pin the encoding down, so they should pass unchanged.